When a result already exists, the planner can still decide to derive or resend for it in two wrong cases. A cut-out-only result gets other outputs made beside it, and a WebP result is judged alpha-holding from today's background setting instead of its own contents. Both should follow the actual file, so existing results are not wrongly reused or redone.

Today planFor calls basePlan, and when that yields Skip it goes on to look at sibling outputs by their modification times. If something is missing it picks Derive or Send, depending on whether the result still holds alpha. For a result whose format is Format::CutoutOnly that second step should never run. That name stands for keeping only the service's cut-out, so I return the base plan straight away for it, alongside the non-Skip case.

The alpha test for WebP currently reads choices.hasBackground. That flag describes the present settings, not how the existing file was written. A WebP made earlier on a background would wrongly be treated as transparent and derived from. I switch to decodedSize(result, true) and treat a non-empty size as proof that alpha is there. I need to confirm what that second argument means. A test should cover a WebP with and without alpha under both background settings, plus a CutoutOnly result that has missing siblings.